A history card's accessible description includes the full link and format text, no matter how long it is. A pasted link of a megabyte is handed whole to screen readers. Cards should be read the way they are shown: long text cut off with an ellipsis at the place where the card cuts it. That keeps assistive technology usable.

Today HistoryListDelegate::cardDescription joins c.urlLine, c.format and c.size as they are, skipping empty parts. Nothing caps the length, so a huge URL reaches the accessibility layer whole. The download delegate's name and description, and the history card's accessibilityDescription, have the same problem and are being fixed the same way. I'll route these texts through the shared CardPainting::readText. It returns text up to 160 characters unchanged. Longer text is cut to 159 characters plus an ellipsis, at the end by default or in the middle for links, and it avoids splitting a surrogate pair. A length cap of my own in this delegate would drift from the painted card. Using one helper everywhere keeps the limit and the ellipsis consistent.

The URL line gets Qt::ElideMiddle so both the start and the file name survive, the way the card shows a link. Format gets the default end cut. Size is short, so it stays as it is. The empty-part check still works, because readText returns empty text unchanged. A test should check that a history card's description stays bounded for a megabyte URL, and that it keeps the start, an ellipsis, and the tail. This would mirror the download list test.